The layout-grid test's fake digit measurer assumes Calibri 11 at 96 dpi is a 15 px font. It is really 96·11/72 ≈ 14.67 px. So the fake only returns the real 7 px zero width when it is handed a rounded 15 px height, not the true one. The expected default column width also carries the 7/15 ratio, which hides the intent. The fake should give exactly 7 px for Calibri 11 at its true 96 dpi size and scale from there. The default-width expectation should then read simply as 8.5 digits of 7 px scaled by dpi/96.

Today FakeZero returns heightPx · 7/15, and the test checks g.digitWidth against 7.0 with EXPECT_DOUBLE_EQ. The default column (columns[3]) is checked against 8.5 · (dpi·11/72) · 7/15. The constant 15 is only correct if the height the layout passes for the default font is a rounded 15 px. The real Calibri 11 height at 96 dpi is 14.666… px, and at that height the fake yields about 6.84, not 7. The fake should model the real relationship: 7 px of "0" at the exact 96·11/72 height, scaled linearly. I still need to confirm which height the layout actually passes for the default font, since the test has to agree with it.

I'll name the exact height as a constant computed as 96 · 11 / 72.0 and divide by it instead of 15. The comment will say 14.67 px so the reason is visible. With that, (dpi·11/72) · 7 / (96·11/72) collapses to 7·dpi/96. The default-width expectation becomes 8.5 · 7 · dpi/96, which states the intent (eight and a half digits at 7 px, scaled to the output dpi) rather than repeating the fake's arithmetic.

Because the digit width now comes out of a division by a non-integer, it may be off from 7.0 by an ulp. So EXPECT_DOUBLE_EQ gives way to EXPECT_NEAR with a 1e-12 tolerance. The other non-zero column and row expectations already use 1e-9 tolerances and scale by dpi/96, so they stay as they are. The test should pin down that the digit width is 7 at the default font and that the default column tracks dpi linearly.